The shared library on Linux exports only the two classic import calls. A host that has no desktop, such as a service or a multi-threaded server process, cannot use them well. They report through boxes, which here means standard error. They change the process's current folder, put the exchange file where the library decides, and return nothing, so the caller cannot tell whether the import completed. We want headless NF-e and CT-e imports that leave the current folder alone, write the exchange file where the caller says, and return a status code. The messages and outcome should be readable afterwards as a result object through a copy call. The classic calls must keep behaving exactly as they do now.

Today the file exports importa_arquivo_xml_nfe and importa_arquivo_xml_cte. Each one copies its three C-string arguments, treating a null pointer as empty text. It takes import_mutex and runs the import on a PosixPlatform inside run_serialised, swallowing everything. The caller gets no result. Boxes go to standard error. The directory search makes the searched folder the process's current folder, so a host whose other threads depend on the working directory cannot safely call in. I need a second set of entry points, idf_importa_cte and idf_importa_nfe, that take a fourth argument for the output path and return an int. I also need idf_ultimo_resultado, which copies back the stored result.

The platform interface suggests composition rather than another subclass. PosixPlatform gains a SearchFolder constructor argument that defaults to becomes_current, so the classic path does not change. The headless path builds it with leaves_current and wraps it in a HeadlessPlatform. That wrapper records every mensagem_atencao text instead of showing it, and it answers the exchange file from the caller's path. It also carries an optional chosen file that stands in for the file dialog. I take the argument parsing, the run_import dispatch, the status codes (argumentos_invalidos, concluida, nao_concluida) and the per-thread result store from a shared entry header. That way the Windows DLL, which gains the same calls under its SEH guard and COM scope, behaves identically.

The order matters inside importa_headless. I validate the copied HeadlessArguments before taking the lock. An invalid call calls forget_result so that a stale result from an earlier call on this thread cannot be read back, and it returns argumentos_invalidos. The output path and the chosen XML are made absolute before the import runs, because the import may change nothing about the current folder yet still needs stable paths. The chosen file is set only when dialog_way() says the dialog would be used. The result object is built with result_json from the ImportResult and the collected messages, then stored. The return code is concluida only for Outcome::completed. The function is noexcept, with a catch-all that forgets the result and returns nao_concluida. At that point only an allocation failure is possible. idf_ultimo_resultado wraps copy_result the same way and returns 1 if anything throws.

Edge cases I care about include null pointers in any of the four arguments, which should come out as empty text or invalid. A relative output path must resolve against the folder current at call time. A file at the filesystem root needs its separator kept in exchange_folder. The caller-sized buffer protocol also matters: a call with too small a buffer must report the size it needs.

The nm-based test that checks the exported symbols has to list the three new names next to the two classic ones. Tests should also pin down that a headless call leaves the current folder unchanged, writes the ini at the given path, and returns the right code for completed and failed imports. The result read back should carry the messages in the mensagens member as UTF-8. An invalid-argument call should clear any earlier result.